Loading an EXR image whose data window sits beside the display window, on the same rows but entirely to the left or right of it, crashes the loader instead of producing an image. A fuzzer found such a file. The image should load like any other window mismatch: at the display window's size, fully transparent where no data falls. Tiled files whose data window starts above the display window, or ends below it, should also load correctly, keeping only the rows that are shown. Malformed or unusual window layouts must never bring the application down.

The loader in `TEXRGraphic::LoadFromStream` walks from `y0` to `y1` in steps of `band`. That is the vertical overlap of the data and display windows. Each band is read either straight into the float image (`direct`) or into `rows`, and the part from `x0` to `x1` is then copied out with `memcpy`. The copy length is `(x1 - x0) * 4 * sizeof(float)`, cast to `size_t`. When the data window lies beside the display window on shared rows, the vertical range is not empty but `x1` is not past `x0`. The difference is then zero or negative, and a negative one becomes a huge size. Such a file should copy nothing, but it asks for a negative number of bytes. A data window that misses vertically already yields an empty loop, which is why the existing "away" case passes.

The simplest sound fix is to do no reading at all when `x0 >= x1`, since nothing would be shown. I'll start the loop at `y1` in that case so it never runs. That is better than clamping the `memcpy` length alone. Clamping would still decode pixels nobody sees, and the `direct` pointer arithmetic would still use `data.X - display.X` offsets that point outside the row.

While I'm in here, the loop has a second weakness. For tiled parts, reading a band from `y0` probably assumes `y0` falls on a tile-row boundary, but `y0` can sit partway into a tile whenever the data window starts above the display window. So for tiles I'll align the start down to `data.Y + (y0 - data.Y) / step * step`. Each band will run to `min(y + step, data.Y + data.Height)`, a whole tile row clipped only by the data window. For scanline parts the band still ends at `y1`. A tiled band can therefore hold rows above `y0` or below `y1`. Such a band must not be written straight into the image, because those rows have no home there. I'll introduce `straight`, which is `direct` plus the band lying wholly within `[y0, y1)`. It decides between the image and the `rows` buffer. I'll also compute `shownFrom` and `shownTo`, the band's rows clipped to the display. Both the copy-out loop and the `ExposeRowToBGRA8` loop will iterate over that clipped range, with `in` offset by `shown - y` into the buffer.

Several smaller things follow. The grey-expansion loop names its bound `end`, which would shadow the new band `end`, so I'll rename it `last`. `RowProgress` should report `shownFrom - y0`, not `y - y0`. With a tiled start above `y0`, the old expression would go negative before the unsigned cast. The `window` box and `count` now describe the whole band. That is what the frame buffer slices need, since they are built from `first` and `pitch`. The `rgbaFile` branch also builds from `window`, so it still needs a look to be sure it copes with bands that reach past the display.

Edge cases to keep in mind: the last tile row is clipped by the data window's bottom, so `count` is never larger than the file holds. A band that overlaps the display only partly gives a small or, for a band wholly outside, empty shown range, and the loops then do nothing. Progress stays within `0..(y1 - y0)`.

The test should load two files whose data windows sit beside the display window on rows 3 to 6, one at x 100..103 and one at x -90..-80. It should check the width is still 10 and that a pixel on those rows is transparent. It should also load the fuzzer's crasher fixture and expect no throw. A tiled case with a data window starting mid-tile above the display would also be worth pinning.